Two test suites each build their own list of damaged Access copies. They use the same local struct, the same file names, the same seeds and the same write call, and the two lists have already drifted in seed count and damage size. The list of damaged copies and how they are written should be defined once and shared, so every test that exercises damaged files covers the same cases. Each test should only choose how many seeds it wants and whether light damage is included.

Right now the database test defines a Copy struct holding file, seed, byte count and a "within" offset. It seeds the list with the EndlessCatalogSeed copy of DateTestDatabase.mdb. Then, for four fixture files and seeds 1 to 6, it adds a 20-byte copy anywhere in the file and a 400-byte copy within DefinitionBytes. The import test repeats the same setup with seeds 1 to 3 and only the 400-byte copies. Each test also builds the temporary file name and the trace string itself. I want one shared list in testenv, called as damagedCopies(seeds, includeLight). Each entry can describe itself for SCOPED_TRACE and write itself from the fixture directory into the temp directory, returning the path. I'd rather put that in the shared testenv than add a helper local to each file, because the two tests already diverge and the next test would copy the pattern a third time.

The EndlessCatalogSeed entry is the first one in both current lists, so the shared list probably has to keep it whichever flag is passed. Temp file names must stay unique per file, seed and damage kind. Right now a 20-byte and a 400-byte copy with the same seed get the same path, and the new naming should probably keep them apart. I'll also check that describe() still shows the byte count. The test body and its time bound stay the same: reads must end within ReadTimeLimit plus a second, with refused and read both counted.